Error messages state image sizes inconsistently. Some give width first and others rows first, so "300 x 451" can mean either orientation, and all of them use a plain "x". Every message that states an image size should read as width × height in pixels, for example "451 × 300", using the real multiplication sign.

Each message builds its size text by hand, and the order varies. The fixation-dependent size check, the BMP header check and the too-large reader message put width first. The polar-plot check, the acuity check in check_locblurim_args and the image_limit_text and half_profile_for_image texts put rows first. So the orientation shown depends on which check fails. I will add a single num2str-style helper, size_text(width, height), next to num2str and declare it in that header. It writes "W × H" with U+00D7 encoded as UTF-8. Every site will call it so the form cannot drift again.

The helper takes std::int64_t. Callers holding std::size_t convert on the way in; the fixdep check casts explicitly, and the others probably need a look for narrowing warnings. At the rows-first sites I must swap the arguments to pass cols and then rows, and that includes the polar plot's given size. Any other hand-built "x" sizes in the project still need a search. A test should pin size_text(451, 300) to the exact UTF-8 bytes of "451 × 300". It should also check that one rows-first message, such as the polar-plot check, now shows the column count first.